Arithmetic run inside an ArithmeticCheck scope takes on whatever rounding mode and x87 precision the caller happens to have set. If some other library has left the x87 at 53 bits, or the caller rounds upward, extended results come out wrong. Watched arithmetic should always round to nearest with the full 64-bit significand. The caller's own settings should be untouched once the scope ends.

Today ArithmeticCheck keeps its caller state in a default-constructed HeldFaults member. That saves and clears only the exception flags, and the destructor or Finish puts them back. The control word is never touched. So if a process has dropped the x87 to 53 bits (Windows graphics drivers have done this) or changed the rounding mode, the checked computation quietly inherits it. I would rather not reset controls at each call site. HeldFaults is already the thing that captures and restores caller state, so I will construct it with true, which I take to mean "also hold and set the controls". I still need to check that HeldFaults honours this by saving and restoring both the rounding mode and the x87 precision, not just the flags. I will also update the class comment to match.

The test helper SetX87Precision currently lives in an anonymous namespace in one test file. I will move it into the shared FloatingPointState header so the ArithmeticCheck tests can use it. It is GCC inline asm, so that test only builds under x86_64 GCC-compatible compilers. The test should compute 1/3 under two callers: upward rounding with double precision, and toward-zero rounding with single precision. In both cases it must get the nearest-rounded extended bits 0x3FFD/0xAAAAAAAAAAAAAAAB. It should also check that the observed floating-point state afterwards equals the state before. Before its checks, it resets to FE_DFL_ENV so later tests are unaffected.